The PulseAudio code in the audio layer refers to a device's sample rate, format and channel count as its "spec". It uses the bare PulseAudio term in the device and playback-request structs, in local variables, and in a helper that builds the 32-bit float stream format. Elsewhere the code talks about audio formats through Qt's QAudioFormat. Mixing the two vocabularies makes the code harder to read, and "spec" alone says nothing about what it describes. I want the sample-format concept named consistently as a sample format across the capture, playback, receive-sound and device-lookup code, with no change in behaviour.

Today the device struct in the connection class carries a `pa_sample_spec` member called `spec`, filled from `info->sample_spec` when a device is found. The playback `Request` struct has a field of the same name. `AudioIo::openSink` builds the float format through `floatSpecOf`, which clamps the device's channel count to between 1 and `PA_CHANNELS_MAX`, keeps its rate, and forces `PA_SAMPLE_FLOAT32NE`. The function then validates that format, copies the rate and channels into `outputFormat_`, and hands it to the playback request. The capture path, the receive-sound clip streamer and the record-connect helper each hold a local `spec` of their own. Nothing is broken. The name is simply vague next to the `QAudioFormat` vocabulary used right beside it, for example `outputFormat_` and `formatDescription`.

I'll rename rather than add a wrapper type or conversion layer. The value really is a `pa_sample_spec`, and every PulseAudio call takes it as that type, so only the identifiers need to change. The struct fields become `sampleFormat`, the helper becomes `floatFormatOf`, and the locals follow. I keep the PulseAudio type and function names as they are: `pa_sample_spec_valid`, `pa_stream_get_sample_spec`, and `info->sample_spec` belong to the library.

Because the struct fields are public, every reader has to change together or the build breaks. That means `takeDevice`, which fills the device, and `PulsePlayback::start`, which uses the request's format in `pa_bytes_to_usec`, `pa_stream_new` and the debug line. It also covers `PulseCapture::open` and `openSink`; `ReceiveSound::streamClip` and `connectRecordStream` touch only their own locals. I should search the rest of the project for any other `.spec` access on these structs, since a missed one is a compile error rather than a silent bug.

There are no new edge cases. The channel clamp, the validity check, the fallback to a default channel map when the device's map doesn't match, and the buffer sizing should all come through untouched. A test, where one exists, should confirm that an opened sink still reports the device's rate and clamped channel count as float, and that capture still sizes `maxPending_` from the rate. Mostly, a clean build is the check that matters here.